Every animated instance update clears a scratch area sized for the largest allowed skeleton, even when the instance has only a few bones. This wastes time per instance per frame. The update should cost only what the instance's own bones need, with identical output.

Today UpdateJobInstance rejects any instance whose boneCount is negative or above MaxJobBones. It then zeroes the whole local buffer of 1 + MaxJobBones Matrix3 entries, sets buffer[0] to Identity, and hands buffer + 1 on as bones. The zeroing matters because a bone that is skipped during evaluation, for example when its indexes are not valid, must leave zeros behind. But only slots 0 through boneCount of this buffer should ever be read. Slot 0 is probably the identity parent for root bones. So clearing the tail is wasted work, and for small skeletons that is most of the memset.

I want to keep the Identity write and clear only boneCount matrices starting at buffer + 1. The early return already guarantees boneCount is between 0 and MaxJobBones, so the size_t cast is sound and the clear cannot overrun. A boneCount of 0 clears nothing. I still need to confirm that EvaluatePose and everything after it never index past boneCount, including through parent indexes, since the tail now holds garbage. A test should check that updates are unchanged for boneCount 0, for MaxJobBones, and for an instance with skipped bones whose matrices must stay zero.